Seeds encoded from a game's records leave out the small fixed-size blocks, such as a hero's battle commands. Fuzzer seeds for battle scenes therefore cannot reproduce each hero's real command window, and key presses aimed at a given row land on the wrong command. These blocks should be carried into the seeds.

EncodeRecord walks the fields of a record and of its list items. It turns each integer, flag and byte field that differs from its default into one edit, with the value in e.value. Every other field kind falls to the default case and is dropped. So a FixedBlock like a hero's battleCommands never reaches the seed, even though the battle seeds now pick a command row per hero and need the real layout. I will add a FixedBlock case that emits one edit per byte. The offset goes in the upper bits of the value (at << 8), which is probably how ApplyEdits addresses a byte within a block; I should check that it decodes it the same way.

I limit this to blocks of 1 to 32 bytes. Large blocks would flood the seed with edits. I also do not skip default bytes here, because the whole block should be reproduced exactly. Each emitted edit must bump count, and this case returns directly instead of falling through to the single AppendEdit. A test should encode a hero with known battle commands and apply the edits to a fresh database. The block should come back byte for byte, and a block over 32 bytes should produce no edits.